The settings window is tied directly to the main window class. Its "OK" should still refresh the main window's status labels, and a settings file that cannot be written should still be reported in the log. It should also keep opening a fresh window over the main one on every press. But the settings window should depend only on the few services it actually uses, not on the whole main window.

Today `open_settings` builds a `SettingsWindow` from the `AppUI` and the `Settings`. The settings window therefore reaches into the full main window for what it needs. That is probably the crop picture store, the crop processor, the save-failure report and the status refresh. `display_text` also lives in this file and is declared in the main window's header, so the settings window has to include that header just to format a value. I plan to put those few calls behind a small host interface that `AppUI` implements: `crop_pictures`, `crop_processor`, `report_save_failure`, and a new `settings_saved` that calls `update_status_labels`. I will move `display_text` into its own header. The window is constructed with `*this` twice, once as parent widget and once as host, so the Qt parenting stays separate from the services.

The settings window's constructor and its "OK" handling still need updating to use the host; that part needs a look in the other file. Tests should pin down three things. Two presses give two children parented to the main window, and the status reflects in-memory settings. "OK" after moving the sliders updates the quality and threshold labels. A write into a missing folder logs exactly one "[設定] 保存できませんでした: " line and leaves the window visible.